The test helpers that print and parse steps keep their own list of case names, separate from the one the flow uses for its log. The two lists can drift apart without anyone noticing. Also, an unrecognised name is silently read back as an invalid-link step, which hides typos in test expectations. Tests should use the same case names as the log, and an unknown name should come back as a clearly marked error.

Right now this header defines schrittNamen, an eight-entry list indexed by int(schritt.fall()), for toString and schrittAus. The flow keeps a private fallName array in an anonymous namespace with the same eight strings. schrittAus only matches the five cases without text. For the rest it checks "fertig" and "fehler" and otherwise falls back to linkUngueltig, so "fehlr: x" parses as an invalid-link step. Since fallName now sits next to Schritt as an inline switch, I drop schrittNamen and call fallName here. A switch is also safer than indexing an array by enum value.

In schrittAus I want one loop over all eight cases, building the text-bearing ones from rest, so every name is matched the same way. If nothing matches, it returns Schritt::fehler("unknown step " + text), so a comparison against the expected step fails loudly. In toString, fallName returns a const char*. Writing fallName(...) + ": " + text would try to add two pointers, which does not compile, so I group ": " + schritt.text() into a QString first. A test should check that every case round-trips through toString and schrittAus, text included, and that an unknown name yields that error step instead of linkUngueltig.